The form translation test no longer compiles now that property metadata exposes each property's name in a non-std::string form. The test must still build each map key as the component name, a dot, then the property name, so the translation checks keep running.

The helper in the FormTranslation fixture walks every property in a component's class info. For each string-kind property it stores the trimmed value under a key made from x->Name() plus a dot plus p->name. That concatenation works if p->name is a std::string. PropInfo::name has probably changed to a view elsewhere, so the chain of + fails to compile at all.

The smallest fix is to wrap p->name in std::string at this one spot. That leaves the keys exactly as they are and leaves the other keys alone, including the ".Items" and ".Lines" entries for TRadioGroup and TRichEdit, which are plain literals. I could instead change PropInfo back, but the test should follow the metadata API, not drive it. Other places that concatenate p->name still need a look for the same break. The existing expectations already pin the key format, so no new test is needed.